The simulator spells out the adapter chip's replies itself: the prompt, the reset banner, the CONNECT line, identification lines, fault-code lines, measuring-block triplets and the CR or CR LF line ending. The same reply wording is needed elsewhere, and two hand-kept copies will drift, so a host tested against the simulator could meet a subtly different chip. The chip's reply format should be defined in one shared place and used by the simulator with byte-identical output. Scenario files should also accept a 10400 baud unit and map speeds the same way the chip does.

Right now SimEngine writes every reply byte straight into m_out. The prompt is a literal '>' appended in four places. endLine adds '\r', plus '\n' when m_crlf is set. hexLine and the triplet loop share a local kHex table, and appendDecimal zero-pads the identification numbers. connect builds "CONNECT B<speed> P<protocol>" by hand, relying on the speed code landing at the 10th character and the protocol at the end. All of this knowledge is about the chip's output, not the simulator's logic, and the soft chip needs exactly the same rules. So I want one ChipReplies component in softchip that owns the format and writes into a string it is given.

I'll give SimEngine a ChipReplies m_replies bound to m_out, so the existing queueing is untouched: m_outHead, m_replyStart, the segments and endReply keep working on the same buffer. m_replies is declared after m_out, so passing m_out in the initializer list is sound. m_crlf goes away, and the CrLf fault calls setCrLf(true) instead. line and hexLine stay as thin forwarders so the many call sites in unitRequest don't change, but endLine disappears. The prompt becomes prompt(), and connect, identification, the fault list and triplets each get a named call. I considered keeping the helpers private to SimEngine and copying them into the soft chip. That is exactly the drift I'm trying to avoid.

The details must carry over unchanged. "I" becomes a single line of "Vandrix Pro v" plus the version, which is the same bytes as before. The AT Z reply loses its inline comment about three lines with the prompt third, because the connection set-up counts them. That knowledge has to live inside reset(), and reset() must not add its own prompt, since handleCommand still appends one unless noPrompt is set. Otherwise the host would see two. The fault line previously wrote the code with at least four hex digits, truncated to four characters, then a space and two status digits. faultLine has to give the same result, including for codes wider than 16 bits. Identification pads SWC and WSC to 5 digits, EXT to 7 and IMP to 3, and writes a line only for non-negative values. The ident strings still come first. Triplets are uppercase two-digit hex separated by single spaces.

The speed mapping also moves. The scenario reader used its own rate table and left baudCode at 0 for unknown rates. Now it calls ChipReplies::speedCode, and 10400 joins the accepted list in the error message. KLineUnit::rateOf now clamps to 6 with a comment about code 5 being 14400. I need to check that speedCode's numbering agrees with that table and with what connectLine prints, because an off-by-one here would only show up as a wrong CONNECT digit.

kGarbage and clampTo stay in the simulator since they are about simulated behaviour. Only kHex and appendDecimal leave this file, and the header drops endLine and m_crlf and includes the new header.

Tests should pin the output byte for byte. I'd check the reset reply with its line count, the CONNECT line with the speed digit at position 10 and the protocol last, and the identification lines with their padding and omissions for negative values. I'd also cover a fault list with FFFF 88 and with real codes, triplets, and the CR LF switch applying to every later line including the prompt. For the scenario side, baud=10400 should parse and get a code that rateOf and connectLine both handle.